The batch journal's size limit lives apart from every other file-size limit, in batchjournal.h, as a bare byte count. The limits for the game folder's files should sit together in one place, each with a name for messages. Then the journal's limit can be found, reasoned about and reported like the others.

Today the list of SizeLimit values in this file covers room files, pictures, sounds and "any other file", and its comment sends the reader to batchjournal.h for the journal, where kLargestJournal is a plain size_t of four megabytes. That size_t has no description string. So a refusal of an oversized journal probably cannot be worded the same way as the refusal of any other file. A reader also has to look in two places to see every limit. I'll move the limit here as a SizeLimit named "the batch journal" of 4 * 1024 * 1024 bytes, the same value as before. I'll take along its reasoning: a batch of the largest lists is a few hundred files, a few hundred bytes each. The "any other file" comment then loses its pointer elsewhere.

batchjournal.h drops kLargestJournal, and its header comment should name the new limit. Every use of the old constant has to switch to the new one's bytes. The crash test's "too large" case is one such use and will need gamefolder.h included. The journal reader's size check, probably in batchjournal's source, still needs a look so it uses the new limit and doesn't keep a stale comparison. Including gamefolder.h from the journal code must not create an include cycle. The test should still pin that a journal going past the limit by the padding is rejected and changes nothing.